When building a triangle-mesh actor or a convex actor fails at the scene step, the cooked mesh made for it stays held by the physics SDK with nothing using it. Nothing would ever free it. A failed build should leave no unused mesh behind, so memory does not grow across repeated failures.

Today triangleMeshActor and createConvexActor cook a mesh through world->sdk and put it into the actor description. They then return whatever world->scene->createActor gives back. If createActor returns null, the mesh is still owned by the SDK, but no shape refers to it. The new actor-release path frees a mesh only when it walks an actor's shapes and finds the reference count has dropped to zero. A mesh that never got a shape is never found that way, so it leaks for the SDK's lifetime.

The fix is to keep the actor pointer and, when it is null, hand the mesh straight back with releaseTriangleMesh or releaseConvexMesh. Those calls refuse a mesh that some live shape still uses, so the release does no harm if a failed createActor somehow left a reference behind. I probably need to check whether createKinematicMeshActor and other cooking paths have the same gap. A test should force createActor to fail and then check that getNbTriangleMeshes or getNbConvexMeshes has not grown.